Several Win32 test sources have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several rows onto one line where the formatter would lay them out differently. In this profile and file-store test, the table of section/key/value rows, the expected-bytes assertion, and the table of attribute rows are affected. Running the project formatter over these files therefore produces changes. That makes a formatting check noisy and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In `ProfileAgreementTest.WhatWeWriteThePlatformReadsAsWeDo`, the `writes` table packs two rows per line. The `Caption` row, which carries the injected CR/LF value, is long enough to break that pattern. The `EXPECT_EQ` on `ReadBytes(file)` puts its expected string literal on a continuation line aligned under the opening parenthesis, which probably pushes it past the column limit. In `Win32FileStoreTest.AttributesDecideAndSurviveAWrite`, the two-row `rows` table wraps after the opening brace, and the formatter would shape that differently. None of this is wrong as C++. The file simply is not what the formatter emits, and the sibling Win32 test files have the same drift: long `EXPECT_EQ`/`EXPECT_NE` arguments, packed case tables, a long one-line member function.

I want to run the formatter's own output rather than hand-tune the layout. Whatever I write by hand would get rewritten again on the next format pass. For `writes`, once one row cannot share a line, the formatter puts every row on its own line. That also reads better as a table, since each write sits beside its expected read-back value. For the byte-string assertion, breaking right after `EXPECT_EQ(` gives the two adjacent literals a shallower indent so they fit. The literals stay separate and adjacent, so they still concatenate to exactly the same bytes. For `rows`, the first element stays on the declaration line and the second is aligned under it.

The edge cases here are about preserving meaning. Every literal must stay byte-for-byte identical, including the lone `\r` separators, the escaped quotes around ` Main `, and the double spaces in `x  [Injected]  k=1`. Splitting the expected string must happen only at the existing boundary between the two adjacent literals, never inside a literal. The row order in `writes` also matters, because the writes run in sequence and the expected file contents depend on that order. Reflowing keeps the order.

The same pass has to cover the other Win32 test files and helpers so the whole set is formatter-clean together. Any non-formatting edits that travel alongside, such as the version-record test in another file, need their own look. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter, run again over these files, reports no differences.